The buffer-refill step at the top of the read loop in for_each_line_of packs several things into long, dense lines: growing the buffer for very long lines, sizing the next read, and checking for read failure. It should read more plainly without changing behaviour.

Each pass of the loop first checks whether the kept tail of a cut line fills all of the buffer except kPadding. If it does, the buffer grows to 2 * kept + kPadding. The loop then reads the smaller of the free space and end - offset bytes at offset and returns any nonzero result from read_exactly. All of this works. The problem is layout: the resize carries a trailing comment, the count expression nests the free-space arithmetic inside std::min, and the read plus failure check sit in an if-with-initializer.

I am only restructuring, not changing behaviour. The comment moves above the resize, the free space gets its own name, room, and the failure check becomes a plain declaration followed by an early return. The doubling rule, the clamp to end - offset, the off_t cast and the returned error code all stay the same. The existing tests for long lines and read errors should still pass as they are, and no new case is needed.